The counter stream never gives up on input it cannot read. A peer that sends random bytes just has its reads dropped, one after another, forever, and nobody is told. The same happens when the counter log stops taking values, for example on a full disk: the values are lost without a word. Both cases should reach the receiver as one clear error, and the stream should end. Diagnostics about single bad records should stay out of normal output and appear only when the `karix.counterstream.debug` logging category is switched on.

Today a bad record in a read makes the thread drop that whole read. badRecordDropsTheRead pins this down: no update carries values from the broken read, and the diagnostic names the bad record. Nothing counts how many bad reads come in a row, so a peer that is not speaking the counter protocol at all produces an endless run of silent drops. The log writer probably does not check what its writes return either. A failed write then costs values and gives no sign. The per-record diagnostic also seems to be printed on every normal run. That floods a client's stderr when the stream is garbage.

I will count bad reads in a row in the thread and reset the count on any good record. When the count reaches a limit that the class exposes, the receiver gets "The counter stream is not understood (32 bad records in a row)." and the stream ends. Counting reads rather than bytes or single records follows from how the data arrives: TCP may merge several records into one read, and a dropped read is the unit the thread already deals in. I prefer resetting on a good record to a time window or a running total. A live stream with an occasional bad record must keep going, and only an unbroken run means the peer is wrong. The per-record diagnostic moves to a logging category that is off by default. badRecordDropsTheRead therefore has to switch `karix.counterstream.debug` on through filter rules and reset them with a scope guard afterwards, or the message it checks would no longer appear.

For the log, the check belongs on every write and flush. The first failure should report "Cannot write " followed by the log's path and the system's reason, and then end the stream the same way. Buffering matters here. If the file is only flushed now and then, the failure might surface late or only on close. I probably need to check the flush result as well as the write result.

There are edge cases. The error must be sent once, not once per extra bad read. The thread must really finish, so that wait returns. A good record that arrives just before the limit is reached must reset the run fully. Exactly one more than limit minus one is not enough on its own when reads merge, which is why the test keeps sending until an error appears.

The garbage test sends limit minus one bad records spaced by short waits, then one valid record. It expects exactly one update and no error, then sends more bad records until one error arrives, compares the exact text, and waits for the thread. The log test lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so writes fail with an error instead of killing the process. It streams bursts of valid records and expects one error that starts with "Cannot write " plus thread->logPath(0), then a finished thread. The limit and the signal handler are process-wide, so a scope guard must restore both even if a check fails.

Other places need the same behaviour. The command-line client should turn the new stream error into its failure exit, and the simulator needs a mode that sends bad records so this can be tested end to end. Both still need a look so that they match the message text.